The test tooling's accessor for the current drawing page, `page()`, is ambiguous: it does not say which page it returns. Its name should make clear that it means the page that is active in the host, so test fixtures read unambiguously. Callers such as the ALA tool and place/transition tests need to use the clearer accessor.

Right now the fixtures in this test file call `tools.page()` wherever they need a page to drop stencil shapes on: `dropBlockPassive`, `dropAccessArrow`. The one test that closes its document at the end also reaches it through `tools.page().document()`. These tests call `tools.newPage()` and then expect shapes to land on that page. So what they rely on is the page the host treats as active. The bare name `page()` hides that. I am settling on `activePage()` as the name, because it says exactly what callers depend on.

I am renaming rather than adding a second accessor alongside the old one, so that there is a single way to reach the page. That means every call site has to move to the new name. The place/transition fixture's `dropTransition` and `dropPlace` calls are among them, and other test files probably are too and still need a search. This is a mechanical rename with no change in behaviour. The existing tests should pass unchanged; a successful build is the main check that no caller was missed.